With XON/XOFF flow control selected, a printer's XOFF does not stop our output on many serial drivers (cdc_acm among them), because they ignore the kernel's output XON/XOFF handling. A long print job keeps streaming after the printer asks us to stop, and XOFF/XON bytes can end up in what the reader receives. Wanted: an XOFF holds a write that is in progress, an XON resumes it with nothing lost, and flow bytes never reach the receive buffer. This matters because the printer overruns and the job comes out corrupted.

Today `WriteDrained` has one pacing mode, `watchDsr`. When it is set, bytes are handed over only while `DsrRaised` reports true, and at most `kDsrQueueBytes` (64) wait in the output queue, because the driver does not watch DSR and anything already queued still leaves. For XON/XOFF the code relies on the driver's IXON, which is exactly what many drivers ignore. I will make the line itself watch for XON/XOFF and let the writer treat "printer says stop" the same way in both modes.

I don't want a second flag in `WriteDrained`. I'll generalise it to `paced` and add a virtual `OutputAllowed` to `SerialOutput`. By default it returns `DsrRaised()`, so existing outputs keep their DSR behaviour. A line that keeps XON/XOFF overrides it to mean "no XOFF currently held". The 64-byte cap applies for the same reason as before, since queued bytes still go out after an XOFF, so I'll rename the constant `kPacedQueueBytes` and update the comments and the recheck logic in `WaitDrained`. `DrainAndRestore` should also document that a limit of 0 discards the queue at once, because Close gains a way to skip draining. If a printer stays in XOFF forever, a drain would otherwise wait for its whole limit.

On the Linux line, `Read` must strip the flow bytes and keep reading past a run of them, so the caller never mistakes them for an empty line. It must still take no more than `length` bytes from the driver. A new `Configure` should release any held XOFF. The test streams a large image in 4096-byte blocks over a pty and sends XOFF followed by a marker byte. It should check that at most one more block arrives, that the writer is stalled, that XON lets everything through intact, and that only the marker bytes are read back.